Servers that network tests start bind to every local address, so they are reachable from outside the machine while tests run. Tests should be able to keep their sockets on loopback and put everything back to normal afterwards. The runner also has no portable way to get bytes from the system's random source, for example for WebSocket keys and masks.

Today PlatNet_BindAny fills a PlatNetAddress with only a port. The ip is left at whatever the address type defaults to, which is presumably all zeros, meaning any address. The platform layer already has a process-wide override for broadcasts that tests use, PlatNet_SetBroadcastAddress. So I add a matching bind address that is kept at module scope and starts as 0.0.0.0. BindAny copies it into the address before binding. The setter takes a pointer, and null restores 0.0.0.0, so a test's TearDown can undo its SetUp without keeping a copy. I prefer this to a new bind-to-address call because every server path already goes through BindAny, and the reliable UDP test can then bind its runner socket to 127.0.0.1. The test's own peer socket also binds through BindAny, so it lands on loopback too.

The WebSocket client needs random bytes for its key and for frame masking, so I expose PlatNet_RandomBytes on the same platform layer. On POSIX it loops over getrandom: it retries on EINTR, moves forward on short reads, and returns false on any other error. Other platform backends need the same two functions, and that still needs a look. Tests should check that a bound port is reachable on 127.0.0.1 and that a null reset gives any-address binding again.